The program editor window loads its header image, manufacturer logo and window icon through its own private routine. That routine duplicates logic other windows probably need as well, so the editor's branding can drift from the rest of the application. The wanted outcome is that the editor loads these pictures through the same shared path as other program windows, with no change in what the user sees.

Today frmProgEdit::LoadPictures sets the window icon from ProgramIcon(), then puts Head.png from the graphics folder into imgHeader if that file exists. It reads the Manufacturer setting from the General section of the ini, with a default of "0", and loads Logo_<manufacturer>.gif into imgLogo if that exists. Nothing in this is specific to the editor except the two label widgets, which makes it a good candidate for a helper shared by the windows under ui/programs. I am moving it into WindowPictures and calling LoadWindowPictures(m_services, this, imgHeader, imgLogo) from Form_Load. I pass the services object, the window and the two labels explicitly rather than having each form keep a member function, so any form with a header and a logo can reuse it. I also drop the LoadPictures declaration from the header. The editor no longer needs the Pictures.h include, though the new helper probably does.

The behaviour has to stay the same: missing files leave the labels untouched, and the "0" fallback for the manufacturer stays. I still need to check whether QFileInfo is used elsewhere in this file before dropping its include. A test should open the editor with and without Head.png and the logo files present, then confirm the icon is set, each label shows its picture only when the file exists, and the logo follows the Manufacturer setting.